When texts are ranked through sort keys, the order does not always match what the collator used elsewhere produces. Keys are always case-insensitive with punctuation counted, whatever the caller's collator says. They should follow the same locale, case and punctuation settings as that collator, so both paths agree.

Today CollationKeys takes only a QLocale. The Qt-backed version builds its own QCollator from that locale and forces case-insensitive, numeric mode off and punctuation counted. The Windows version starts with NORM_IGNORECASE in its flags and only copies the locale's BCP 47 name. TextCollation::rank already has a configured `collator` but passes `fLocale`, so any setting that differs is lost. When rank falls back to keys, it can then order texts differently from direct comparison.

I will have the constructor take a `const QCollator&`. The Qt version copies it as is. The Windows version reads the locale from it, sets NORM_IGNORECASE only when caseSensitivity is CaseInsensitive, and sets NORM_IGNORESYMBOLS when ignorePunctuation is on. Numeric mode stays unsupported, and the header comment says so. Passing the settings one by one would spread them across callers, so passing the collator is simpler. Tests should check that case-sensitive and punctuation-ignoring collators give key orders that match collator.compare.